The wording that names the two fighting sides ("Monster One", "Monster Two") and the way a monster is labelled by index and name are typed out by hand all over the balance tool. The match-up tab, the sweep tab, the roster tab and the sweep command's help and table titles each build their own strings. They can drift apart, and chart titles are assembled differently from the command-line output. I want every screen, tooltip, accessible name, chart title and command-line text to describe sides, monsters and match-ups in one consistent form, with the keyboard shortcuts on the match-up tab still working.

In the match-up tab, the side wording appears as literals in five places. There are two column headings over the what-if grid, the accessible name of every what-if spin box (built as "%1 of Monster %2" with "One" or "Two"), the MonsterPicker captions, and the buddy labels "Monster &One" and "Monster T&wo". The fifth is the chart title, which is concatenated by hand: index, space, trimmedName of the fighter, then "(Monster One) against" and the same again for the second side. The sweep command builds nearly the same sentence for its "Exact odds:" table heading, and the roster heat map builds its own "index name" labels. Nothing ties these together, so a wording change means hunting through every file.

The other tabs and the sweep command now draw on shared helpers in the shown_words header. These are sideText for a side's name, monsterLabel for "index plus name", matchUpText for the "A against B" sentence, and shownText for turning a fighter's stored name into display text. In this file I include that header and route every occurrence through those helpers. For the grid headings, two near-identical addWidget calls become one loop over the side, placed at column 2 * side + 1 and spanning two columns as before. The spin boxes' accessible names become the field name, " of ", and the side text. The picker captions take sideText directly.

The buddy labels are the fiddly part. The ampersands currently sit inside the literals, so the mnemonics are Alt+O and Alt+W. W is chosen because the T of "Two" already belongs to Reset. I could keep separate literals with ampersands just for these labels, but that reintroduces the duplication I am removing. Instead I take sideText(side) and insert '&' before the first 'O' for side 0 and before 'w' for side 1, with a comment recording why W. I'll check that the words sideText returns still contain an uppercase O and a lowercase w. If the wording ever changes so that the letter is missing, indexOf returns -1 and the mnemonic probably ends up wrong or missing. A test should pin both shortcuts.

For the chart, picture.names takes shownText of the fighter's name in place of trimmedName of the whole fighter. The title becomes matchUpText of the two monsterLabels, so the chart and the command-line table describe a pairing the same way. I should check that matchUpText still puts each side's name in the sentence, because the old title carried "(Monster One)" and "(Monster Two)". I should also check that shownText trims the way trimmedName did, so names in the chart legend don't change unexpectedly.

Alongside this, setNames becomes setLabels on the tab and calls MonsterPicker::setLabels. The pickers are fed ready-made labels rather than bare names, matching the sweep tab. The caller that fills the tabs needs the same rename, and MonsterPicker itself must provide setLabels. Probably the roster's labels feed both, so the pickers and the ranking show the same text.

Tests should assert a few things. The what-if box named "whatIf_hp_1", or whichever field, has the accessible name "<field> of " followed by sideText(0). The two buddy labels carry '&' before O and w respectively. The match-up chart title equals matchUpText of the two monsterLabels for a known pair. It is also worth checking that the sweep command's table title and the chart title agree for the same pair.